In the program name list, typing a character that the Shift JIS name file cannot store gives no feedback while the user is typing. The note that names the character shows up only later, when the edit is stored and refused. By then the user has finished the name and does not know what went wrong until the edit bounces. The note should appear as soon as the offending character is typed. Refusing the edit when it is stored, and the OK button's behaviour with an open editor, should stay as they are.

Today NameListDialog connects only Click, ValidateEdit and AfterEdit from the grid. AfterEdit clears the note. The refusal note is probably set from OnValidateEdit, so it appears only when the edit is stored. CVSFlexGrid tells listeners nothing while its editor's text changes. A handler that should react to typing has no signal to connect to, so the dialog cannot explain a refusal until after it happens.

I will give CVSFlexGrid a ChangeEdit signal. In OpenEditor, the line editor's textEdited feeds this signal. I use textEdited rather than textChanged so the setText call that fills the editor on opening does not count as a user edit. That choice leaves a gap: the key that opens the editor becomes its opening text through setText, so textEdited never reports it. When the editor opens from a typed key, I emit ChangeEdit once by hand. This only covers the plain line editor. Non-editable combo editors go their own way through TypeIntoList, and the name column does not use them. In the dialog, OnChangeEdit sets the note from names::RefusalNote applied to the editor's current text. Taking the note from the whole text means it also disappears once the bad character is deleted, as long as RefusalNote returns empty for acceptable text, which I should confirm. The ValidateEdit refusal stays as it is, so storing is still blocked.

The existing test commits typed text into the open cell and then presses OK, with or without Return first. It should also record the dialog's labels right after typing, while the editor is still open. It should then check that the note is present at that point exactly when the case expects a note. This covers the committed-text path, which opens the editor with the typed text and depends on the hand-emitted signal.